Saving a file atomically currently requires the whole content in one memory block. Callers that produce text piece by piece must first build a complete copy in memory before calling `ofWriteFileAtomically`. For large outputs this wastes memory. I want a form of `ofWriteFileAtomically` that takes a function writing into a `std::ostream`. It should keep the same guarantees: the old file is left intact if anything goes wrong, no stray temporary file remains, non-regular targets such as `/dev/full` are written directly, and a failed write fails the save with a clear reason.

Today `ofWriteFileAtomically` takes a pointer and a size. It resolves the target with `weakly_canonical` so that links keep pointing at the real file. If the target exists but a rename may not replace it, it opens the target and writes into it directly. Otherwise it creates a temporary file beside the target with `O_EXCL`, copies the mode, calls `writeAll`, then `fsync`s, closes and renames. On failure it removes the temporary file and reports through `failWith`. The only step that depends on the data is the single `writeAll` call, which appears in both branches.

I don't want to duplicate the temp-file, fsync, rename and cleanup logic for a second input kind. So I'll move it into an internal `writeAtomically` that receives a callback. The callback gets the open descriptor and returns whether the write succeeded. The existing overload becomes a thin wrapper around `writeAll`, so its behaviour doesn't change. The new overload wraps a stream.

Opening a `std::ofstream` on the temporary path wouldn't work well. I'd lose the descriptor needed for `fchmod` and `fsync`, the `O_EXCL` creation, and any errno to explain a failure. Formatting into a `std::string` and then calling the byte overload is exactly the full in-memory copy I'm trying to avoid. Instead I'll write a small `std::streambuf` over the descriptor with a 64 KiB buffer. `overflow` and `sync` drain the buffer through `writeAll`.

Errors need care. The buffer keeps the first failing errno, falling back to `EIO` if errno happens to be zero. Once it has failed, later drains discard their bytes and return false, so `overflow` returns eof and the ostream goes bad. `drain` resets the put area before checking, so nothing accumulates after a failure. After `produce` runs, the wrapper flushes and checks both the sink and the stream. If either failed, it sets errno from the sink, or `EIO` when only the stream is bad, and returns false. That matters because the shared code saves errno right after the body returns, so the reported reason must reflect the write rather than something later. On the direct-write path, a full device such as `/dev/full` should therefore end as a "cannot write" failure, not a silent success.

The header needs the new declaration with a default `error` of nullptr, plus `<functional>` and `<ostream>`. Its comment should say the text goes out in chunks and that a failed write fails the save. The implementation file gains `<functional>`, `<ostream>` and `<streambuf>`. Both the buffer class and the shared helper stay inside the anonymous namespace, so the closing brace has to move below them.

The test should write more than one buffer's worth of text, so several drains happen, over an existing file. It should then read the file back byte for byte. A target in a missing folder should fail with a reason starting "cannot create ". Writing to `/dev/full` should fail with a reason starting "cannot write /dev/full". Afterwards the directory should contain nothing but the output file, which shows that no temporary file survives either failure.